Reading the sleep switch with pmset -g treats only a timed-out run as "no answer". When pmset fails with a nonzero exit, or exits cleanly but prints nothing, the output is still parsed and taken as a real reading, probably as "sleep not disabled". From that wrong value, the permission probe, the wait for the switch, the status refresh and the remote-settings restore can act on a guess. Any pmset -g run that gives no usable answer should count as unknown everywhere a timeout already does, and the test should prove it.

Today SleepSwitch::readSleepDisabled runs pmset -g and returns std::nullopt only when the run ended at its limit. Every other result goes to pmsetShowsSleepDisabled. That includes a failing exit such as "pmset: the power settings cannot be read", and a clean exit with empty output. On that text the parser probably finds no SleepDisabled line and reports false. That is a confident answer built from nothing, and callers then treat it as a real reading. The probe could decide to re-set the switch. waitForSleepDisabled(false) could succeed. restoreRemoteSettings could report the switch as put back. I want the reader to return nullopt whenever the exit code is nonzero or the output is empty. I am putting the guard at the one reading point and not in each caller, so that every consumer keeps its existing handling of "unknown" and nothing else has to learn new cases. Because nullopt already covers an ended-at-limit run, the timeout case stays covered under the broader check.

The existing test, ASleepSwitchThatGivesNoAnswerIsNeitherValueAndIsNeverReSet, already states the right expectations for the timeout. I will loop it over three silent results: the timeout, an exit 1 with an error message, and an exit 0 with empty output. For each one I keep the same checks. hasLimitedPermission is false and sleepDisabled stays true, so there is no re-set. Neither wanted value satisfies the wait. The refresh in remoteStrong mode keeps its pmset -g time limit at or under a second. The restore is not counted as allowed. SCOPED_TRACE on the exit code shows which case failed.

The reading limits now come from a member, readingLimits_. That matters because the status report expects a five-second limit for pmset -g while the event-loop refresh must stay at or under one second. The loop re-checks the recorded time limit on every pass, so it covers the refresh side of that split for all three inputs.